On a desktop that defines its own monitors, our programs see the wrong layout. The display list comes from SDL's outputs, so a single wide screen that the desktop splits into two monitors shows up as one, and a monitor covering several outputs is not seen at all. The list should follow the desktop: its monitors, each with a work area that leaves out panels and with millimetres where known. A monitor that only spans others must never be offered. We also need a way to bring another process's window on a given display forward, shown, raised and focused, as a user would.

Right now `displays()` in the SDL backend walks `SDL_GetNumVideoDisplays()`, marks display 0 as primary and then calls `x11::addMillimetres`, which fills in millimetres for boxes that match an XRandR output's CRTC. SDL counts outputs, not the monitors RandR 1.5 lets a client declare, so a 3840 × 1080 screen split into LEFT and RIGHT shows as one display. I will declare `monitors(void*)` in this header, working on the caller's connection or on one of its own. It tries `XRRGetMonitors` with only active monitors and keeps those of non-zero size. Failing that it takes connected outputs that have a CRTC, and failing that Xinerama's screens. If none of these gives anything, it returns an empty list, and the backend falls back to SDL.

The work area comes from the first four values of `_NET_WORKAREA`, or the whole screen when that is missing. Each monitor probably gets that area clipped to its own box. When monitors are set by a client, the server still reports the monitor of its own output, spanning both. So I am adding `withoutSpanning`: it drops a box that is wholly covered by strictly smaller boxes of the list lying inside it. Boxes equal to the one being tested are skipped, so two monitors sharing one output both stay. A box with nothing inside it is never dropped. The order of the list is kept, so callers that rely on it are not disturbed.

In the backend, `displays()` is asked many times during start-up, so the cached `fx` connection has to open before the monitors call, not after the SDL loop. The SDL path still adds millimetres.

I am also declaring `bringForward(display, window)` next to `closeWindow`. It maps a hidden or minimised window, raises it and gives it focus. Where a window manager runs, it asks through that manager the way a pager would. It returns false when the display or the window cannot be reached.

The test should run its own Xvfb at 3840 × 1080 and set two monitors on a connection it keeps open, since such monitors end when that connection closes. It should skip when RandR 1.5 or xwininfo is missing. It should check that exactly two monitors come back, in order, with their names and boxes, that the work area equals the box when no panel is present, and that the main window lands on one of them.